When an input shorter than the resampler's filter is converted (a few frames, or a few frames at 1 Hz), the converter appends a full filter's length of silence in one go. At a high output-to-input rate ratio, that one step can turn into a very large burst of output, most of which is cut off anyway. Short inputs should still give exactly their expected length, produced a block at a time, with no oversized bursts.

Today `PadShortInput` runs once per run. If the input is shorter than `kFilterFrames` and has a positive `Expected`, it sets `Padded` and appends `kFilterFrames` frames of silence to `Carry` all at once. The silence byte is 0x80 for 8-bit, because those samples are unsigned, and 0 otherwise. The output is later cut at `Expected`. When the input rate is far below the output rate, that many input frames expand into far more than a block of output in one conversion, so the buffer work is out of scale with what is kept. I want the padding metered instead. I'll add a `PadLeft` count to the run, set it to `kFilterFrames` the first time, and on each call append only about a block of output's worth of input frames, `kBlockFrames * In.Rate / Out.Rate`. The function then returns true while there is padding left and `OutFrames` is still below `Expected`, so the existing produce loop probably keeps calling it until enough output exists.

The step needs clamping. At extreme ratios the division can round to zero, so the minimum is 1 frame. It must also never exceed `PadLeft`. I do the product in 64-bit to avoid overflow before clamping. Stopping as soon as `OutFrames >= Expected` means no more silence is fed once the cut point is reached. A test should convert a handful of frames at 1 Hz to a high rate, then check that the output length equals the expected length and that no single step yields much more than a block. It should also confirm that 8-bit input still pads with 0x80 and that inputs at or above the filter length are not padded.